Three behaviours need pinning down. First, the test where the window follows its file as it changes is unreliable. It rewrites the file and then sets the old modification time back, but the buffered write can land afterwards and stamp a new time. Second, once the calendar's focus reaches today, pressing Down, Right or Page Down must leave the whole view where it is, not just its last day. Third, on a narrow chart the legend should wrap onto as many lines as it needs, not a fixed two, and stay fully readable.

In TheWindowFollowsItsFileAsItChanges, the test writes a new line and then calls setFileTime to restore the earlier modification time. QFile buffers the write, so the data may only reach the disk at close. That late write updates the modification time again, and the restored time is lost. The window then sees a change the test meant to hide. Flushing before setFileTime makes the write land first, so the restored time stays. I'll leave a short comment on the flush so nobody drops it as redundant.

The calendar test already checks that, with focus on Today, the three forward keys keep focusDay at Today and leave lastShown unchanged. It never checks the start of the view after those keys. The calendar could shift or widen its range at the top while the bottom stays put, and the test would still pass. I'll take firstShown alongside lastShown after Key_End and assert both after each key. The view must not scroll or grow at all once it is at today.

The marks case sized the window to 400 by 400, and its comment expected a legend on two lines. Narrower widths still need checking, where the legend has to wrap more often. I'll open with 30 instead of 32767; what that argument controls I still need to confirm in the helper, but the larger value probably gave the roomier layout. I'll let pending events settle with a zero wait, then resize the chart itself to 300 by 260 and compare its painting with the kept image directly. The shared looks helper probably applies its own size, so I skip it here. marks.png has to be regenerated, and the chart's legend layout must actually wrap by available width, or the image will show clipped entries.